Today the vehicle settings page reads each of its controls straight from the ECU block when the page opens, and none of that entry state is tested as a whole. Computing what the page shows should be testable without the UI, for both a blank ECU and one that is already set up.

The config namespace already has the individual pieces: cylinderOutputsText and vEngineBoxVisible from the cylinder mask, injectionTypeEntry from detection value 8, p1SensorIndex, injectorType, nozzleListIndex, scrollPosition with kInjectionDelayScroll and kDoublePulseScroll, timeMs, and minGasTimeMs. What's missing is one pure function that combines them into the page-entry state. I'll return a plain struct. The parts that may have no value stay optional so the page can leave those controls untouched, or leave a list with no selection. Data table words 16 and 30 come in as plain doubles rather than being read inside, which keeps the function free of I/O. The implementation file needs injector_types.h included.

The test should cover a blank block filled with 255. In that case the nozzle, injector type and injection type come out empty. The injection delay scroll is clamped to 20000, while the millisecond value still comes from the raw 65535 in the bytes, and the double pulse scroll is clamped to 10000. A configured block should give exact values for every field, including a double pulse value below the scroll minimum being pushed up to 200.